The no-op URL pattern backend only covers creating a pattern from an init struct and testing against a URL string. The public interface now also supports creating from a pattern string with an optional base, testing against an init struct, and reading each component pattern. Without stubs for these, builds that use this backend fail to link. Add them so the stub build keeps working.

This file is a placeholder implementation of `UrlPattern`. `parse_constructor_string` returns an empty `UrlPatternInit`. `create` from an init struct hands back a pattern with a bare `Impl`. `test` with a string always returns false. The header probably now declares more members: a string-based `create`, an init-based `test`, and accessors for protocol, username, password, hostname, port, pathname, search and hash. Since those have no definitions here, any configuration that compiles this stub will hit undefined symbols.

I'm keeping the stub's behaviour. The new `create` returns a pattern wrapping a fresh `Impl`, and the new `test` returns false. Each accessor returns a const reference, so it needs an object that outlives the call, not a temporary. I'll point them all at an `empty` string member on `Impl`. That means `Impl` has to gain that member, and its definition still needs a look. A static local string would also work, but a member keeps the stub self-contained. A test for this build only needs to check that it links, that `create` succeeds, that `test` is false, and that every accessor returns an empty string.